The `vxctl settings` command shows its pages on a fresh device instance that has never talked to the machine, so the pages display defaults rather than what the plotter actually holds. The window and its screenshots should reflect the machine's current settings.

Right now `run_settings` takes the `PluginHost`, asks `host.root()->initInstance()` for a new device, builds the window on it and either shows it or writes the pages. `main` dispatches `settings` before any `DeviceSession` exists. So nothing ever connects the device or reads values. Every control on the pages therefore shows whatever an untouched instance holds. Rather than teaching `run_settings` to open a connection itself, I move the `settings` dispatch below the point where `main` sets up the session. That way the same connection path used by `get` and `set` applies, including its error handling.

There I read the readable settings into `session.device()` with the existing timeout, using `read_values` and `readable_settings` from property_io.h. Then I hand that device to `run_settings`. The header loses its `PluginHost` forward declaration, and the implementation loses the "no device instance" check, since the session owns the device now.

A test should pin down that a value read back from the device appears in the built window or the written pages, not the default. I should also check what happens when `read_values` fails, because its result is ignored here.